The merge tab and the replace tab each build their multi-line text fields through their own private helper. The two helpers are nearly identical copies. The only real difference is that the replace tab's fields always show a horizontal scroll bar and the merge tab's fields do not. Keeping two copies in sync is error-prone: any change to the shared look (font, wrapping, vertical bar) has to be made twice. I want one shared way to build these fields that both tabs use. Each tab must keep its current scroll-bar behaviour exactly. A few over-long lines nearby should be rewrapped too.

Right now the merge controls file has an anonymous-namespace makeTextField. It creates a QPlainTextEdit named after the member, sets the 宋体 9 font, turns off line wrapping, forces the vertical scroll bar on and places the widget in its box. The replace controls file has its own copy that does all of this and also forces the horizontal scroll bar on. The replace tab depends on that horizontal bar, because it names the horizontalScrollBar of ctrl_textReplaceFind and ctrl_textReplaceContent as ctrl_Scrollbar1 and ctrl_Scrollbar3. The merge tab's front and behind text fields leave the horizontal bar at Qt's default.

I'll move a single makeTextField into the shared widget-helper file next to makeEntry and makeButton, and declare it in that header with a short comment. The one difference between the copies becomes an explicit bool horizontalBar parameter. I considered two alternatives. Always forcing the horizontal bar on would change how the merge fields look. Having two named helpers would just keep the duplication under new names. A required bool, with no default, makes every call site state its choice. The merge fields pass false so they keep the default policy. The replace fields pass true. When the flag is false I simply skip the call instead of setting a policy, so the merge fields behave exactly as before.

The local copies in both files have to go, or they would duplicate the shared definition. I also need to check that the shared source still includes QPlainTextEdit; it does already, and I'll sort its includes. While I'm in these files I'll rewrap the long makeButton and makeCheckBox lines. A test should check three things. The merge front and behind fields keep the default horizontal policy. The replace fields report Qt::ScrollBarAlwaysOn for both bars. Every field still has NoWrap, the 9-point font and its original geometry.